The merge code still opens its own way through the archives: planning reads both directories from the files, measures their lengths, and works out separately where the output first differs. Writing relies on seeking before each read or write, and keeps its own read-back check and one-time retry. The run logic now needs to read and compare directories itself, for example to tell whether a finished target already holds update.pak, before planning anything. Planning should work from directories and lengths the caller already has, writing should place every byte at an explicit position, and the copy check should be shared rather than duplicated here.

Today `plan_merge` takes the two `checked_file`s and the original's header. It sets the directory capacities, reads both directories, checks the entry limit and calls `plan_output`. `plan_output` measures each source with `stream_length` and hands the files to `check_member_data` only so that `refuse_member` can print `source.path`. Separately, `first_changed_byte` runs `find_replaced` a second time to find where rewriting starts. `write_merge` seeks to `start` and calls `write_body` on the fastest copy path. It then runs `body_matches` to read everything back, and on a mismatch it rewrites once through the program's buffer before giving up with `copied_bytes_differ`.

The trouble is that reading and planning are welded together. The run logic has to read the target's directory and update.pak's directory on its own so it can decide whether update.pak is already applied. After that, asking `plan_merge` to read them again is wasteful, and it is also wrong when the "original" is a completed target whose header is the final header. So I plan to have the caller fill `plan.original` and `plan.update`, including their capacities. `plan_merge` will then take the lengths and the original's display name through `merge_sources`. `refuse_member` and `check_member_data` only need a name, so a `const char*` is enough. Update faults are reported under `UPDATE_ARCHIVE_NAME`. Since `plan_merge` already has `plan.replaced`, it can store `end_of_members_in_place` in `plan.cut`. That removes `first_changed_byte` and its second `find_replaced`. The lengths should come from `archive_length`, which refuses files past `MAX_FILE_SIZE`, so a 32-bit length cannot silently wrap.

For writing, I could keep `write_body` and `body_matches` and just swap in positioned I/O. But they walk the same two loops twice, and the retry logic is generic. Instead, I describe the whole body once as a list of copy spans. Each span records a source file or a memory buffer, a source offset, a target offset and a length. There is one span per run of kept members from `first_rewritten(plan, start)`, one per update member, and a final span for the directory taken from memory at `plan.data_end`. `copy_span_to` writes each span, and `verify_copies` takes over the check and the retry. `same_member` can use `copy_matches` with an update-sourced span. `write_directory_place` and the header and directory reads switch to `write_exact`/`read_exact` with an offset, so no `seek_to` state is left.

Edge cases need care. Member reporting has to skip the kept-run spans and the directory span. Reporting only when `i >= first_update` and `i + 1 < count`, indexing `plan.kept + i - first_update`, does that. It also keeps the old behaviour of reporting once, not again on a retry, assuming `verify_copies` does not report. Kept-run spans must take their target offset from the first entry of the run. Zero-length members used to be skipped by `copy_member`, so I need to confirm that `copy_span_to` and the checker accept a length of 0. The span array needs `MAX_PAK_ENTRIES + 1` slots because the directory is the extra one, and it is large enough to allocate on the heap.

Other code has to follow. The run file reads directories and sets capacities before calling `plan_merge`. The header drops `read_pak_entry`, `first_changed_byte` and the old `plan_merge` signature. The checked-I/O layer needs positioned reads and writes plus `copy_span`, `copy_span_to`, `verify_copies` and `copy_matches`; I still need to look at how those handle progress, since `body_matches` used to start its own "Checking" progress.

Tests should pin several things. A merge with replaced, kept and new members must produce byte-identical output to before. `plan.cut` must equal the old first-changed offset. Out-of-bounds members must be reported under the original's name or "update.pak" as appropriate. Each update member must be printed exactly once. Empty members must copy correctly. A source of 2^31 bytes or more must be refused.